When the statistics download command fails, the warning in the system log says only "download_cmd ended with status N" (or that it was killed at the timeout). The command's standard error goes to /dev/null, so whatever the command said about why it failed, such as a refused login or a missing host, is lost. Operators then have to rerun the command by hand to find the cause. The warning should carry the first line the command wrote to standard error, kept short. An exit caused by a signal should be reported as a signal, not as a raw status. A chatty command must never stall, and the command line itself must still stay out of the log.

Today TimedCommand::Run forks, and BecomeCommand puts standard input, output and error all on a high duplicate of /dev/null before exec'ing /bin/sh -c. The parent only polls for the end, naps, and kills the group at the deadline. Nothing from the command reaches the caller except the status, so DownloadStatistics can only log a number. The header comment explains the reason: a pipe would let the command block the caller. Any way of capturing stderr has to keep that guarantee.

I plan an optional pipe for stderr only, made with pipe2 and O_CLOEXEC, with the read end set to O_NONBLOCK. Run gets a new trailing parameter, a std::string pointer that defaults to null, so existing callers keep /dev/null on stderr. A temporary file would avoid a reader, but it needs a writable path and cleanup, and it can grow without bound. A pipe that the parent drains on every pass of its wait loop is simpler and keeps the command from filling the pipe buffer. The drain lambda reads until the read would block or hits EOF. It appends what it reads but truncates the kept text to kMaxErrorText (200) bytes, and it keeps reading and discarding past that limit, so the writer never stalls. After the reap I drain once more and take the text up to the first newline. If there is no newline, the whole capped text is kept.

In the child, the write end gets the same treatment as the other descriptors. It is duplicated to 10 or above with F_DUPFD_CLOEXEC so that dup2 onto descriptor 2 cannot clobber anything, and a failed dup leads to _exit(127). When no pipe was requested, or pipe2 failed, errors stays at -1 and stderr falls back to nullHigh, so the caller just gets an empty line. The parent must close its own write end right after fork. Otherwise the pipe keeps a writer forever. The read end is closed on every exit path, including the fork-failure path, which now closes both ends. All of this stays async-signal-safe in the child.

Edge cases: a descendant outside the killed group could still hold the write end after the reap. Because the read end is non-blocking, the final drain simply returns what is buffered and does not hang. At a timeout the text written before the kill is still captured. A line ending in \r keeps the \r. I leave that alone for now.

In DownloadStatistics, the caller passes a string and appends ": " plus the line when it is non-empty. A status above 128 is reported as "ended by signal" with the signal number, matching how StatusOf encodes signals. The command line is still never logged, because it may carry credentials. The header comment and the declaration of kMaxErrorText need updating to match.

Tests should pin down the following. Output of "a\nb" on stderr yields "a". Output with no newline yields all of it. Output longer than 200 bytes is cut to 200. A command that writes far more than a pipe buffer and then exits 0 finishes as kExited, not kKilledAtTimeout. With a null pointer, stderr still goes to /dev/null. A killed command still reports what it wrote before the deadline.